When the data folder cannot be written, pressing "确定" in the settings window should not leave the user believing their choices were saved. Nothing should be stored, not even the autostart entry. The user should get one warning that names the folder, and the check boxes should go back to what is actually stored. Once the folder can be written again, "确定" should save normally with no warning.

The warning should show the folder exactly as it is, even if the name contains characters that look like markup. The same applies to the matching warning for a login that cannot be kept.

The settings form takes the four check boxes (run on startup, main panel on top, close to tray, open in browser) and, on "确定", writes them through the config into the ini file in the data folder. It also sets or clears the autostart entry. As far as I can tell, that path does not check whether the write worked. A read-only folder probably ends with the boxes showing the user's request, the file unchanged, and possibly an autostart command already written for a setting that was never kept. Whatever the current details are, the user has no way to notice any of this.

What I want is one rule for "确定". Find out first whether the settings can be stored. If they cannot, apply nothing at all, the autorun side included, and tell the user. Then reset the boxes from the stored config, so the window shows the truth rather than the request. Checking before anything is applied keeps the autostart entry and the ini file consistent. Writing first and undoing afterwards could leave a half-applied state.

For the message I want a hook on the form, ShowMessage, set by default to a real warning window. A test can then capture the text instead of facing a modal box. The text itself comes from a shared function, SettingsNotStoredText(folder), and the login path gets LoginNotStoredText(folder). The main form and the settings form then word this the same way, and tests compare exact strings instead of copying them.

The window goes through one factory, MakeMessageWindow, that returns a QMessageBox with a warning icon, only an Ok button, and the text format forced to Qt::PlainText. QMessageBox treats text as Qt::AutoText by default, so a folder name such as one containing "<b>a</b>" could be rendered as markup. A folder name is data, not formatting.

Edge cases to cover:
- The folder is shown with native separators and without its trailing separator, followed by a newline, so "…/Zefo/" reads as "…/Zefo".
- The failure must produce exactly one message.
- A later successful "确定" must produce none.
- Boxes stored as off and boxes stored as on must both return to the stored values. Here that means startup and on-top back to off, tray and browser back to on.

Elsewhere, the main form's login handling needs the same treatment with LoginNotStoredText, and both test files need a shared ReadOnlyFolder helper that drops write permission for a scope and restores it.

The settings test should check, in order:
- Store tray and browser as on, then toggle all four boxes.
- Press "确定" inside a read-only scope, then confirm the file bytes are unchanged and that exactly one message equals SettingsNotStoredText(folder) and contains the native-form folder.
- Confirm the boxes match what is stored and no autorun command exists.
- With the folder writable again, show the form, toggle browser, and press "确定". Then confirm the message count is still one, cfg->OpenBrowser() is false, and CloseToTray() is still true.

A second test feeds a folder name containing markup through both text functions and the factory. It checks plain-text format, the unchanged text, the warning icon and the single Ok button.